When the trace log SysReader.log cannot be fully written, for example because the disk is full or a file size limit is hit, iscsi-inventory says nothing and the log is silently truncated. The tool should name the cut-short log on stderr. The inventory output, which is whole, should stand and the exit status should stay 0.

Today Run writes the inventory through TextOutput and then closes the log stream. Nothing ever checks whether the log's writes failed. A full disk or a file size limit therefore leaves a truncated SysReader.log with no word about it. Output errors on stdout are already reported ("write error: File too large"), so the log is the gap. I plan to record log.is_open() before closing, because a log that was never opened would also show as failed. After close, if the log was open and log.fail() is set, I call Complain with the log path. I leave the exit status alone, since the inventory itself is complete. That is unlike the unreadable-object errors, which make a partial inventory no success.

The test sits in the file-size-limit case. It needs a limit of 1024, which is larger than the whole inventory and smaller than the log. It should pin down no signal, status 0, the exact message, stdout equal to an unlimited run, and the log truncated to exactly the limit.